The window tests each repeat the same setup and teardown: pinning the clock, recording messages and opened files, emptying the desktop folder, clearing records. Each also has its own way of showing a window, waiting for it to become active, and reaching into a modal dialog through a timer. The copies already differ slightly, and a failed modal probe gives no clear failure. The rescue roster tests should use one shared setup, with window showing that the test checks. The long expected save file should sit where it can be read. Test names should be in English.

Today the rescue test class derives straight from QObject and keeps its own messages and opened lists. In initTestCase it pins the date with setFixedDateTime and installs a message recorder and an output::setFileOpener hook. cleanupTestCase undoes those three. init wipes and recreates desktop() and clears both lists. The crews and year tests on the main window do nearly the same, minus the file opener, and the export test builds its own QProcess runner. Every copy is a chance to forget one reset, and a test class that forgets to clear the opener leaks state into the next class in the same binary.

I plan to move this into a shared base class, WindowTestBase. It gives installRecorders with the fixed date, clearRecords, and removeRecorders. Home folder handling moves to HomeFolders, so init here calls emptyUserFolders in place of the desktop juggling. I still need to confirm that emptyUserFolders covers desktop(), since the PDF tests look for files there. Messages and opened probably become members of the base, because the tests keep comparing them by those names. With that, Clock.h, Messages.h, OutputTestHooks.h and the OpenWithProgram include drop out of this file.

The local open() helper shows the window and runs processEvents once, then hopes the window is up. It checks nothing. Some tests add QTest::qWaitForWindowActive on top, and that result is checked. I would rather have showWindow and showActiveWindow return a bool and wrap every call in QVERIFY, so a window that never maps fails at that line and not at a later compare on an empty table. The test that says the table stays empty "before the window is up" relies on that split and must still hold.

The modal check in the plan-rescue test is the weakest spot. It uses a zero-delay QTimer::singleShot that looks for a RescueRosterDialog child. If none is found, it returns quietly, and the modal flag stays false. In that case nothing clicks close, and the trigger probably blocks inside the dialog's event loop instead of failing. An inModalWindow helper that takes the action and a callback on the dialog, and returns whether the callback ran, makes that failure explicit. It also removes QTimer from this file. The checks inside the callback still need to take effect if the callback never runs, which the helper's return value covers.

The save test builds its input and the expected output by joining rescueFile and ini strings, including twelve Turnus keys and NV=5. That is hard to read and easy to get subtly wrong. I will move both into fixture files under rescue/ and read them with fixture(). Short comments will say what they hold: Směna B's one turn plus four turns of Směna A, and after saving, B unchanged and A with every key and the sum. The new files have to match the old strings byte for byte, including the encoding and line endings that ini produces. Otherwise the compare changes meaning, not just form.

At the same time I will rename mainMenu_nacist_* and mainMenu_planovat_* to loadRescue and planRescue, to match the action names. In the crews test, ABCD becomes CrewsAToD. The tests themselves should keep pinning what they do now: the message lists, the padded columns, the saved bytes, the untouched file after closing without saving, and the roster opening modal on Směna C with its one turn.